The SMAA pixel test proves only that something changed. It checks that the bar's top edge goes from two distinct values to at least eight after the filter, and it compares against a golden image. It never checks that the smoothed result is nearer the right answer, so a filter that blurred or shifted the edge the wrong way could still pass.

I want the test to compare both shapes, the bar and the turned slab, against their true geometric outlines. Along each outline, the smoothed image should be clearly closer to the ideal partial coverage than the aliased scene is.

Today `scene()` builds two boxes with literal numbers. The bar is 6.4 by 0.8, placed at `kBarY`, and turned by `atan(1/12)`. The slab is 0.6 by 2.6 at y = -1.0, turned by 0.5236. The depth of 0.05 is repeated for both. The test then picks one row through the bar's top edge and counts distinct green values before and after filtering. That shows gradients appear, but not that they are correct. Any smear would widen the set. The slab is barely checked outside the golden image.

To judge accuracy I need the ideal answer for each outline pixel. That is the fraction of the pixel covered by the shape's front face, multiplied by the face's colour. Computing coverage means the test needs each shape's dimensions, centre and angle in a form it can reuse. So I'm pulling the two boxes into a small `Shape` table, `kShapes`, holding a name, width, height, y and angle, with a shared `kDepth`. `scene()` loops over that table. The existing references to `kBarY` and `atan(1/12)` in the test become `kShapes[0].y` and `kShapes[0].angle`. I'm storing the bar's angle as 0.0831412, which is atan(1/12), and the slab's as 0.5235988, a more precise 30 degrees than the current 0.5236. That should make no visible difference to the render.

For coverage I project the four corners of the front face, at z = kDepth/2, through `screenOf`. I then test an 8 by 8 grid of sample points inside each pixel against the four edges with a cross product. A sample counts as inside when all four signs agree. Accepting either all positive or all negative avoids depending on the winding order the projection produces. An analytic polygon–square clip would be exact, but it is far more code for a test, and 64 samples give 1/64 resolution. That is ample for a threshold that compares whole sums.

I also have to decide where the projected face is. I'm assuming "front" is +z/2 because the light points along -z and the face is lit head-on. This is probably right given the head-on view, but with depth 0.05 the two faces project almost identically anyway. I'm leaving `screenOf` and `texelAt` as they are; the new check relies on them, so their conventions need a quick look.

The comparison runs only over pixels with coverage strictly between 0.05 and 0.95, which are the ones an outline actually crosses. Fully inside or outside pixels would swamp the sums. The reference colour is the scene's green at each shape's centre, through `linearByte`. The aliased error uses the linearised scene value. The smoothed error uses `f.result` directly, since that output already stores linear light. I'm asserting more than 100 such pixels per shape so a broken projection cannot pass vacuously. The two shapes don't overlap: the bar sits above the middle and the slab below, so each shape's outline pixels are measured against its own coverage alone.

The test should then require the smoothed total error to be below half the aliased total, for each shape, and report the mean error per pixel on failure. The figures noted beside the check put the bar around 9.8 against 56.0 per pixel and the slab around 18.6 against 50.5. That leaves room under the 0.5 factor while still failing a filter that only blurs.